The POP3 server resolves and binds its listening socket with code of its own. It parses the port as a number or looks it up as a service name, checks the address, sets the pending-connection limit and turns a failed listen into a Winsock-style error code. The other TCP servers in the program should accept ports and addresses in the same way and fail with the same codes and messages. The logic should live in one shared place, so the POP3 server's behaviour cannot drift from the others.

Today TPop3Server::SetActive does everything inline when it activates. It trims SrvPort. If the text is a decimal number of 65535 or less, it uses it directly. Otherwise it tries getservbyname over "tcp" only for non-numeric text, and throws EPop3ServerError with a local constant 10022 and "Invalid port" when no port results. It parses SrvAddr with QHostAddress and throws wsock::AddressNotAvailable when that fails. It sets 128 pending connections, calls listen, and on failure maps serverError through WsockErrorFromQt into an "Error %1 in function Listen" message. None of this is specific to POP3, so the HTTP server behind the workgroup code probably needs the same port and address handling.

I will move this into a shared ListenTcp helper in a platform tcp_listen header. It takes the listener, the address text and the port text. It returns zero on success, and on failure returns the code and fills in an out message. SetActive then throws EPop3ServerError with that code and message, so the exception type stays the same for callers. The QHostAddress, netdb and netinet includes and kInvalidArgument leave this file with the logic. The deactivate path that closes the listener does not change.

The helper must keep every edge exactly as it is now. Whitespace around the port is trimmed. A numeric port above 65535 does not fall back to a service lookup. Service names are resolved. Bad ports map to 10022 and bad addresses to AddressNotAvailable, with the same message texts. Tests should pin down each of these, plus a port already in use producing the mapped listen error. Whether other servers should also switch to ListenTcp still needs a look.